Uninstalling a kit should leave each environment variable exactly as the install found it, and the undo tests do not yet prove that for several awkward values. The gaps are: a variable of expanding type (REG_EXPAND_SZ) that the kit replaced, a plain value that ends in a blank, and an expanding list the kit appended to that another program appended to afterwards. In each case the uninstall must return the old text and the old registry type. For the list, it must take out only the kit's own entry and keep the other program's. Without these checks, an uninstall could quietly break users' paths.

The undo test drives a table of cases. Each case gives the kit's file and environment XML, a hook run before the install, a hook run after it, an optional map of expected end state, and a list of report lines. The registryValue helper already reads a value back as its type number, a colon and the raw data. The size it reads probably includes the terminating NUL, which is why the expected strings carry a trailing '\0'. What the file lacks is a way to plant a value of a chosen type. So I add a small helper next to registryValue that creates the environment key under LocalMachine for writing and sets a string with an explicit type. The cases then build their starting state through the same registry wrapper the product uses.

I want three cases, each aimed at a specific way the value could be lost. First, replace "%HOME%\bin" stored as REG_EXPAND_SZ, and expect a "Restore UNDOVAR" report line. If the record keeps only the text, the restore would write back a plain REG_SZ and break expansion. Second, replace a plain value "abc " to check that the trailing blank survives being written into the undo record and read back out. Splitting or trimming fields could drop it. Third, append to "%A%;%B%" of expanding type. The after-install hook checks that the value is now type 2 with the kit's bin directory appended. It then simulates another program appending "/opt/other". After uninstall, the value must be "%A%;%B%;/opt/other", still type 2, with an "Erase from UNDOLIST" report line.

A related ini change refuses to replace a present value whose text the action log cannot carry as a field. The environment path probably needs the same guard for values containing a tab; that still needs a look. These cases pin down type preservation, trailing blanks, and surgical erasure from a shared list.